The viewer's opening page holds the access token, but on Unix its file mode depends on the umask instead of being limited to the user. Also, closing the terminal or sending SIGQUIT kills the viewer abruptly. It should stop cleanly, as Ctrl+C does.

Today StopOnSignal blocks SIGINT, SIGTERM and SIGUSR1 on the calling thread and hands them to a waiting thread that stops the server. SIGHUP and SIGQUIT keep their default actions. Closing the terminal, or pressing Ctrl+\, therefore ends the process without the server stopping, and probably leaves the private folder and its token file behind. I add both signals to the same blocked set, so one waiter handles all four the way it handles SIGINT. The mask reaches the calling thread and the threads started from it after it is set, so the call order of StopOnSignal against the server's threads still needs a look. I update the header comment so the listed signals match.

The opening page now carries the token in its address, so the file itself should be readable by the user alone. I won't lean on the folder's mode or the umask for that. WriteOutputFiles is shared and writes the content, so afterwards I chmod the written path to 0600 and throw OutputFileError with strerror if that fails. Windows gets its own version with an access list. A test should check that the page's mode is exactly 0600, and that SIGHUP and SIGQUIT stop the server so the program returns normally.